The desktop window gives no way to change the chart rules or the transformation table. They come from the user's settings file, so the only option today is to edit that file by hand and start the program again. I want a 設定 (settings) control in the window. It should be reachable by mouse, by the usual settings shortcut (Ctrl+,) and from the window's context menu. A change should be saved for later sessions and should redraw whatever chart or running periods the pane is showing. The window's keyboard order must stay predictable, with the new control placed logically among the buttons above 國曆.

Right now the window builds its buttons and chains their tab order through a fixed array in chainTabOrder. The top row is the birth selectors, then cmdStart, cmdSolar, cmdGetC, cmdAboutMe and Command1, then cmdExit at the right end, and after that the link pictures and the running-period controls. The rules live in settings_.rules and are read once from the store by rulesFromStore. Nothing in the window can change them, and nothing writes them back.

I'm adding a cmdRules button labelled 設定. It sits in frame01 above 國曆 and left of the close button, and it shows and hides along with 國曆. I'm also adding a window-level QAction bound to Ctrl+, and exposed through the window's ActionsContextMenu, so that the shortcut and the menu still work while the button is hidden. A QShortcut like the one 國曆 uses would cover the key but not the menu, which is why I'm going with an action. The button and the action both call askForRules. When the dialog is accepted, applyRules writes the rules with storeRules to the settings file named in rulesStore, then recasts what the pane last showed. That last cast is kept in shownCast_ as a page file plus its request. storeRules removes any key that holds its default, so a store the user never touched stays empty.

For keyboard order, 設定 is one of the buttons above 國曆, so it goes after Command1 and before cmdExit. The order array grows from 28 to 29 entries. The test's startUpState has to follow. It lists the expected chain of object names, and cmdRules goes between Command1 and cmdExit there. The actual tabbing walk currently reaches Command1 and then expects cmdExit. It now needs one more Tab that lands on cmdRules before the one that reaches cmdExit. The comment above the order list should mention 設定 too.

The rest of this test file only needs tidying. The example_charts include moves into alphabetical place, a stray blank line goes, and the page comparison in castAndCompare is reflowed without changing what it compares. Tests for the rest of the feature belong elsewhere: persistence, defaults leaving the store empty, the shortcut working while the button is hidden, and recasting the shown page after a rule change. For this file, the tab order and the focus walk are the things to pin down.